When a box of the six-digit code already holds a digit, typing another digit into it misbehaves. The two characters are treated like a paste and spread across the boxes, which scrambles the code. What is wanted is for the new digit to replace the old one and for focus to move on, so that correcting a digit works the way people expect.

Today digitChanged hands digitBoxChanged only the box index, its new text and the box count. With no record of what the box held before, a filled box that receives a second digit looks exactly like a two-character paste, and spreadOverBoxes rewrites every box from the first. I am giving the window a per-box record, m_boxTexts, of each box's previous text, and passing that before-text into the rule so it can tell a replacing keystroke from a paste. A typed edit and a rejected edit then share one path: if the text the rule keeps differs from what the box shows, write the kept text back, then move focus. To stop that write from re-entering the rule, I am adding setDigitBox, which sets m_spreading around the write and updates the record in the same step. spreadOverBoxes uses setDigitBox too, so the record always matches the boxes.

layoutOtpBoxes must clear and refill m_boxTexts together with m_otpBoxes, otherwise indices drift. Overtyping is far more natural when a focused box has its digit selected, so the event filter selects all on FocusIn and on mouse release. I defer that with a zero-delay timer, probably because the line edit's own handling would otherwise undo the selection. A test should type into a filled box and check that only that box changes and focus advances, and also that a real paste still spreads from the first box.